Setup's installation steps share their state through globals: the destination, its slashed form, the backup choice and the member count. The installation road also reaches into the main form to read its controls. This makes the steps hard to test in isolation and couples them to the form. Each installation's state should travel with it explicitly, and the road should not depend on the main window.

Today btnDirContinueClick hands the whole form to RunInstallationRoad. That function reads txtDestPath and dir from the form and writes the global DestDir. It asks the create-folder question, hides PathPanel itself, then sets the global BackupReplaced. TfrmCopy and CreateShortcuts read those globals too, and so do the tests, which set DestDir, DestDirSlash and BackupReplaced directly. The drive check and the installation road each carry their own GetFileAttributesA test for "is a directory".

I'll gather the state into a TInstallation built from the absolute destination and pass it along. TfrmCopy, CreateShortcuts and RunInstallation then take it explicitly. The road splits in two. ConfirmDestination asks, creates one level and returns false on No, so the form keeps its panel visible. RunInstallation starts from the backup question. Hiding PathPanel moves back into the form handler, which keeps the road free of TfrmMain. Both directory checks go through PlatformFileSystem().DirectoryExists, and the local helper is deleted.

Tests must build an installation instead of poking globals. The shortcut helper now takes the destination, not the slashed form. The extraction tests still need to check MemberCount through the installation.